The deploy wizard's local installation runs the agent installer as the console user. When the console is not root, the install fails, and the user sees only a bare exit code. The installer should run with root rights, asking for them when needed. If those rights cannot be had, the wizard should say so without starting the installer. When the installer fails, the message should show its last error lines so the user can see why.

Today RunSetup in the environment implementation hands the installer path to platform::RunProcess. It discards the output and returns only the exit code. The rules then raise UnableToRunSetupText(exitCode). Nothing gives the installer root rights, so a non-root console probably sees it fail for lack of permissions, and the stderr that would explain the failure is thrown away. I'll add CanGetRootRights to the environment interface. It is true when the console is root or pkexec can ask. RunSetup will wrap the command with LocalRootCommand and keep stderr through RunProcessKeepingErrors, returning the exit code together with the error text.

The rules check for rights before running. This way the user gets a plain message and nothing is started, instead of a pkexec failure. As a guard, RunSetup still throws if no root command can be built. On a failed run, the rules append the installer's last few error lines after a blank line. When it wrote nothing, the message stays as before. The sample and test environments need the new override. Tests should pin down two things: with no rights, the rights-needed text comes back and nothing runs; on a failure, the exact message includes the error line.